The "Toleranz nicht erreicht" note for a run the tool judges too slow says the steps are not shrinking, or only slowly. That is wrong for runs whose last step was short but whose following steps still add up to far more than the tolerance. Examples are a short secant step after a jump, or a next step that lies far ahead. The sentence should state what actually holds for all of these cases.

In `sentence`, the `too_slow` case currently reads "der letzte Schritt erfüllt <criterion>, doch die Schritte werden nicht oder nur langsam kürzer". The judgement behind `too_slow` is now broader. The secant and Steffensen step-pair helpers also weigh the last step against the next one. For the secant method that happens after the first step, and from the third step on when the next step exceeds ten tolerances. So a run can land here even though its steps do shrink. The common ground is that the test held, yet the steps still to come add up to more than ten tolerances. That holds whichever value the method's test compares, so I phrase it around "<criterion> hielt" rather than "der letzte Schritt". I considered giving each cause its own wording. I reject that because the detailed reason already goes into the trailing distance clause.

The test file pins the new opening "Toleranz nicht erreicht: das Abbruchkriterium (Toleranz …) hielt". It checks the full sentence for the slow Newton case, including the appended "etwa 2.4e-03" distance. It also checks the prefix for the secant, tan(x)−x and one-step Newton cases.